The sources are not formatted consistently. Some single-statement loops sit on one line and others do not, trailing comments are aligned differently, and some long expressions run past the line limit. The whole tree, including this format test, should match the project's clang-format style so that formatting checks pass and diffs stay clean.

In the format test, the loop that zeroes one byte in each of 20 entries of the bad-block table puts its body on the same line as the for header. Elsewhere the style wants short loop bodies on their own line. The trailing comment on the `continue` that skips the 0x0A0000–0x0B0000 range is also not aligned with the comment on the line above it, which explains the 0xFF expected at 0x0A0000. The other files show the same settings: single-statement for loops are broken onto two lines, trailing comments are aligned in a column, and expressions are wrapped at the column limit.

The right fix is to run clang-format across the tree rather than edit lines by hand. Hand edits drift, and a tool run can be checked in CI. Nothing semantic changes. The loop still marks the same 20 entries, and the skip condition is unchanged, so this test's expectations and results stay the same. The only thing to check is that the project still builds and the existing tests still pass after reformatting.